The combo box helpers in this file (the narrow-arrow style and the widget classes before the native combo wrapper) have external linkage, so a same-named class in another translation unit could clash at link time. They should be private to this file, with no change in behaviour.

Right now `NarrowComboStyle` and the classes after it, up to the widget that tracks `FKeyEdited`, sit at plain namespace scope. Only `TQtComboBox` and the editable combo are file-local. They also sit in two anonymous namespace blocks, one closed and the next opened immediately after. Names like `NarrowComboStyle` are generic enough that another file could define the same name and quietly break the one-definition rule. I'll open the anonymous namespace just after the includes so it covers everything from the style onward. That makes the separate opening before `TQtComboBox` and the close-and-reopen pair redundant, so I'll drop them and leave one block. I'm also rewrapping the style's comment while I'm there; that is cosmetic only.

The static `Instance()` singleton keeps working inside an anonymous namespace; each translation unit just gets its own. Several things still need a look. First, no header or other source may refer to these classes by name, or the build will break. Second, if any of them carries `Q_OBJECT`, the moc output must be included in this file so it sees the same namespace. Third, the existing closing brace should still come after the last helper. There is no new behaviour to test. The check is that the project builds and links cleanly, and that the combo boxes still draw and edit as before.